The graph window's implementation file has grown into one long unit that mixes unrelated concerns. Menu and toolbar construction with its saved layout, chart cursor and mouse/keyboard interaction, and the File and Axis menu commands all live beside the panel and trace code. That makes the form hard to read, review and change, and drags many unrelated headers into one place. The code should be reorganised so each concern can be worked on separately. Behaviour must not change at all: menus, shortcuts, saved toolbar positions, cursor handling, zooming, panning, loading, saving, printing and exporting should work exactly as they do now.

Today TGraphChart's source file holds everything. buildActions creates the QActions, the in-window menu bar and the navigator toolbar, wrapping both in ToolbarDock. readLayout, writeLayout, showFloatingBars and setToolbarsLocked persist dock state through TRegistryRoutines. placeCursorLine, setCursor, setRunActive, DisplayCursorValues, Chart1KeyDown, MoveCursor and Chart1MouseUp drive the cursor. eventFilter contains a long switch for key, wheel and mouse events on m_chart. Load3Execute, Save3Execute, Print3Execute, Export3Execute and the four Axis setup handlers run the menu commands. Because of this the file pulls in Dialogs, GraphFiles, ChartPrint, ExportDialog, the registry routines, QPrinter, QMenuBar, QToolBar and QKeyEvent. None of that has anything to do with building the side panel or refreshing traces.

I want to move these groups into their own source files, all still defining TGraphChart members. The action and menu setup goes into a file that includes only ToolbarDock, the registry routines, QAction, QMenuBar and QToolBar. The layout read and write code probably belongs there too, since it works on the same docks. The cursor and input code and the file commands each get their own unit. The main file keeps construction, the panel, trace refresh, FormShow and closeEvent. Its include list shrinks to what those parts use: ToolbarDock, SetupDialogs, SettingsImage and the Qt widget headers.

eventFilter is the one place that cannot simply move whole. It watches two kinds of object: the chart, and the panel widgets whose mouse release toggles a trace. I keep eventFilter in the main file with the panel branch intact. The chart switch goes into a new private member, declared in the header next to Chart1KeyDown, which returns true when it consumed the event. eventFilter returns true if that member does. Otherwise it falls through to QMainWindow::eventFilter, as the old default case did. Splitting the filter into two overrides is not an option, because there is only one eventFilter per object.

The helper has to keep the old return values exactly. KeyPress, Wheel, MouseButtonPress, MouseMove and MouseButtonRelease on the chart must all report handled. In particular, wheel events must stay swallowed so the chart never wheel-zooms. Any other event type must report unhandled so base handling still runs. The drag logic moves with the rest and must not change. Right button pans. Left button grabs the cursor within 3 pixels when no run is active, otherwise starts a band zoom, and does nothing while a run is active. A release more than 16 pixels right zooms, and one more than 16 pixels left undoes the zoom.

Other work follows from this. Each new file needs the headers its code uses, such as QKeyEvent, QPrinter, Dialogs, GraphFiles, ChartPrint and ExportDialog, and the helpers the cursor code relies on, such as formatGeneral. The build's source list probably needs the new files added, which I still have to check. Any helper currently private to the old file must be visible wherever it is now used.

Since this is meant to change no behaviour, tests should confirm that. Checks should cover that Home and End jump the cursor to the time axis bounds, and that arrow keys step 1 pixel, or 10 with Shift. Up and Down should zoom in and out, and the wheel should be ignored. Saved layout should round-trip, including the inverted lock flag where 0 means locked. The File and Axis actions should keep their object names and shortcuts.